After deleting converted outputs, the user gets fragmented or missing explanations. Outputs that changed since conversion, folders whose stills went but which hold other files, and unrecorded files are lumped together or go unmentioned. The user needs one clear message saying what happened to each path. The screenshot tests should also capture that message.

Today `QOutputDeleter::deleteOutput` treats a changed file the same as a refused one, and returns `Refused` with "not the output that was written there". `deleteFolder` returns `Remained` even when it removed every still and only foreign files are left. On the dialog side, `disposeFile` posts one message for unproven paths, and `reportKept` posts a separate list of kept ones. So a single deletion can raise two boxes, and the list of kept ones does not say why each path stayed. I'm giving the deleter distinct results: `Changed`, `Unrecorded` for an empty identity with something on disk, and `StillsDeleted`. A single report collects every result with its path and shows one message.

This test file only captures windows. I build a report with a `StillsDeleted` folder and a `Changed` gif, and add its text as another message-box row with no buttons, so the screenshots show what users will see. The row should use both outcomes so that the per-kind grouping is visible in the picture.